When a late lookup of the typed food-web name shows a stored web, the user's typed texts are kept. The ticks the user set after the name are not kept, so a Negligible tick and the half-life box it sets can be lost. A stored web can also have fewer organisms than the one shown, and then some typed texts have no place. The user is not told they were dropped, and the focus can slip to another box where the next keys change a value. Wanted: keep set ticks with their boxes. Tell the user once which typed texts were not kept. Never move the focus into another value box.

Today TypedNameBox records the value boxes the user types into after the name in edited_, from each box's textEdited signal. When an owed lookup finds the stored item, it shows the stored values except in those boxes, whose texts stay. KeptPlace puts back the tab, the focus, the caret and the selection. Ticks are not tracked, so a Negligible checkbox the user clicked is overwritten by the stored item, and so is the half-life box the click filled. That box's text was set by code, not typed, so textEdited never fired for it. A pick from a combo box's list, such as the organism count, also never reaches textEdited. It has to count as typing into that combo's line.

The harder case is a stored web with fewer organisms than the one shown. Some typed boxes then belong to organisms or diet columns the item does not have. Putting the user's text back there keeps a value no one sees, or one that is stored hidden, and that is worse than dropping it. The header needs a way to ask the window whether a box has a place, so I add a hasPlace callback to Library. Only the window knows the layout: frmOrgProp answers with orgCount_, and for diet cells it checks both the prey and the predator index. If hasPlace is empty, every box has its place. A second callback, tellNotKept, receives the dropped texts in the order typed, so the window can tell the user once. It is a callback rather than a message from the generic class because the window knows the words for each field.

I also add a Tick struct that pairs a button with the box it sets, an optional ticks argument on the constructor, and clicked_ next to edited_. A click adds the tick to clicked_ and counts its box as typed into. A private keepTyped does the putting back from snapshots taken before the fill. The snapshots use QPointer so destroyed widgets are skipped. keepTyped returns the pairs of box and text that have no place. A tick whose box has no place must go too, so that a tick is never kept while its half-life is dropped.

The focus needs care. If the user's box is hidden or disabled by the fill, Qt has already moved the focus to the next box. KeptPlace must then not restore the old box and must not leave the focus where Qt put it. It moves the focus to the shown tab's button, which takes no text, or to the window when the box is outside any tab control. This happens only while the window is visible. An inBox helper probably decides whether the user was in the name box itself. The window's catchUp now returns false when texts were dropped, so a command does not go on over values the user did not expect.

Tests should cover these cases. A set tick and its half-life survive a late fill. A count picked from the list is kept. Fewer stored organisms drop exactly the texts out of range, in typed order, and the user is told once. A diet cell in a column that is now hidden is dropped. When the focused box is hidden, the focus ends on the tab button, not on another line edit. A command after a drop is stopped.